Status messages in the window's bottom strip stay up indefinitely. A notice about something that happened minutes ago keeps sitting there as if it were current. Each message should clear by itself after its own hold time, or stay until the next message when no time is given. A newer message must not be wiped early by an older message's timer.

Today the StatusStrip constructor only takes a parent and builds the page label, bookmarks button and the elided status label. The strip has nothing that clears a message. PdfViewer is being broken into parts (document area, editor, output, notices), so the strip should own its own message timing rather than rely on a coordinator. I'll pass an optional TimerQueue into the constructor. If none is passed, every message stays until the next one, which keeps construction cheap where timing isn't needed. I'm using the injected queue rather than a QTimer so tests can drive time.

In show_message I set the text, then cancel any pending clear so that only the latest message's timer counts. I schedule a new clear only for non-empty text with a nonzero hold. The callback resets clear_ before clearing the label. The destructor cancels the pending handle so a callback never reaches a dead widget. Tests should check three things: an older clear doesn't wipe a newer message, a hold of 0 keeps the message, and destroying the strip before the timer fires is harmless. Callers of the constructor still need a look.